The amplifier dialog's source file also decides where the suite's presets file lives: beside the program while that folder can be written, otherwise in the user's configuration folder. This has nothing to do with the dialog, and it pulls POSIX and filesystem headers into dialog code. The dialog's header also advertises these helpers. The wanted outcome is that the amplifier dialog holds only dialog code and the location logic leaves it entirely. How the presets file and the configuration folder are resolved must stay exactly as it is today.

Today `UserConfigFolder` takes `XDG_CONFIG_HOME` only when it is set and starts with '/'. Otherwise it falls back to `$HOME/.config`, which becomes "/.config" if HOME is unset, and it appends "/Sonavox". `AmpPresetsFile` returns the "svamplifier.ini" beside the program when `FolderWritable` succeeds. That check creates a real `mkstemp` probe and removes it again, because `access()` says yes to root on a read-only mount. If the probe fails, the function creates the user folder and copies the file from beside the program, but only when the user's copy is missing and the one beside the program exists. All filesystem errors are swallowed.

None of this belongs to the amplifier dialog. The configuration folder is suite-wide. I could keep the helpers here and only drop them from the header, but that still ties the dialog file to `<unistd.h>`, `<cstdlib>` and `<filesystem>`, which it otherwise has no use for. So I am taking the helpers, `FolderWritable` and `kPresetsName` out of the dialog file and its header, along with those includes. `kSection` stays here. The logic probably belongs with the rest of the settings handling. Every caller that reached it through the amplifier header still needs a look and has to include the new home instead.

The behaviour has to move unchanged. That means keeping the probe-based writability test and its cleanup, ignoring a relative XDG path, never overwriting an existing user copy, and keeping errors silent. Tests should cover several cases:
- a writable program folder resolves beside the program;
- an unwritable one resolves to the user folder, seeded with one copy;
- a second call leaves an edited user copy alone;
- a relative `XDG_CONFIG_HOME` falls back to `$HOME/.config`.